The section analyzer's ultimate-state fabric layers support only one treatment. The fabric's area is divided by a single factor, and rupture is counted from the concrete's strain. This works for the BAEL approval but not for Eurocode 2 with current fabric guides, where the fabric strain counts from the strain at bonding and is limited by rupture or debonding. Steel rupture strain and post-yield branch also cannot depend on the record's steel class. The analyzer should take these laws from the active code and the record, so Eurocode 2 records give correct results and BAEL results stay as they are.

Today `AddFabricElu` and `AddFabricUnknown` take a bare `coefAf`. `AddFabricElu` builds a stress law that breaks at zero strain, and both take the lower strain bound from `m_code->FabricRuptureStrain()`. The steel layers call `m_code->SteelRuptureStrain()` and `m_code->SteelBranch()` with no arguments. So nothing can vary with the record: not the steel class or branch, not the fabric's partial factors, not the debonding limit. The code interface now takes a `CProjectData` in those calls. The Eurocode 2 implementation reads the record at every call, and its fabric law depends on the layer's shape.

I'll pass the record into `SetDesignCode`. There I resolve the steel rupture strain and hardening branch once and cache them in `m_rupture` and `m_branch`. I don't thread the project through every `AddSteel*` call. Those values belong to the code-and-record pair, not to a layer, so caching them is right. I default them to `Material::kSteelRuptureStrain` and a default `SteelHardening`, so that an analyzer never given a code still behaves. The default branch's ratio needs a look. If it isn't 1.0, `HardeningSlope` will no longer return nullopt for an analyzer never given a code, as it does with Bael99's horizontal branch today.

The fabric law does depend on the layer, so the callers resolve a `FabricUltimateLaw` per layer and hand it in, together with the bonding strain. The stress becomes Ef(ε − ε0) below ε0 and zero above. The lower bound is ε0 minus the design strain, and the area is divided by `areaFactor`. For BAEL the bonding strain is 0. I add 0.0 to the intercept so that −Ef·0 gives +0, not −0. That keeps the curve bit-identical to the old `Linear(Ef)` law. Every caller of `SetDesignCode` and of the fabric adders has to change too. Tests should pin the BAEL fabric and steel results to the old ones exactly. They should also check that a nonzero bonding strain shifts both the zero-stress point and the rupture bound by ε0.